The fuzz harness's worker link reaches straight into comThread's fields. It sets settings.mode and slaveAddress, clears the ratio words, register table, identity, log configuration, counts, counters and the done and header flags one by one, and drives tcpMaster directly. Now that the worker no longer exposes those fields publicly, the harness has to configure and reset the worker through supported means, so that the fuzz tests still build and still start each case from a clean analyzer state.

WorkerLink builds a comThread, forces TCP mode by writing worker.settings.mode, then opens the TCP master by binding a reference to worker.tcpMaster. reset() writes the slave address, zeroes ctRatioWord and vtRatioWord, resets regTable, clears deviceId, logConfig, sectorCount and the counters and flags, and reopens the master when it is closed. comThread now keeps these members private behind accessors such as settings(), identity() and setSettings(). For settings there is a public route: copy settings(), change mode or slaveAddress, and write it back with setSettings(). Reset needs no record request in flight, and that holds between fuzz calls.

The worker has no public "forget everything" call, and tests shouldn't need one. Other tests already reach internals through a WorkerTestSeam friend, for example setRecordCounts. So I'll use the seam here too: tcpMaster() for the raw master used in open(), reset() and call(), and forgetAnalyzer() for the learnt state. forgetAnalyzer probably has to clear the same set the old reset cleared, so that state from one case can't leak into the next. That needs checking when I write or review the seam. Tests should show that after reset() the identity, configuration and counts are empty, the register table is null, and the link is open again.